The update benchmark cannot tell whether the engine's own cost of a post grows with the size of the loaded table. We compare the data set's edits against the Qt model and against a single prepared update, but the per-post commit that the default options ask for is server work and hides the engine's share. We want a peer that does exactly the same server work on a data set a tenth the size. We also want the benchmark to state its targets against that peer and the others, so that a post which slows down on larger tables shows up as a miss.

Today UpdateOurs opens the whole table, then makes 10,000 edits. Each edit is Edit, two field sets and a Post, followed by a MoveBy(Step()) to the next updated row. Ours commits per post, OursOneCommit removes dsoAutoCommit and commits once per round, and OursLockAudit adds locking and audit. None of these isolates how the engine's part of a post scales with the number of rows held. If a post costs more in a larger in-memory table, perhaps because every index is reordered on each edit, nothing points at it. The new index test about edits moving rows only where their key changes suggests that this is exactly the cost in question, though the engine side still needs a look.

The cleanest comparison keeps the server work identical and changes only what is loaded. So I give UpdateOurs an optional server filter that defaults to empty. The existing BENCHMARK_CAPTURE calls keep their meaning, and the filter goes to SetServerFilter before Open. The filter for Update/Small is mod(SYS$ID - 1, Step()) = 0, which keeps the first row and every Step-th row after it. Those are the same rows the full run touches by starting at the first row and moving by Step(). With only those rows loaded, the walk has to advance by 1, so the step becomes Step() when there is no filter and 1 when there is one. Small removes dsoAutoCommit, like OursOneCommit, because OursOneCommit is the variant it is compared against and the per-post commit would bury the difference.

I considered a separate, smaller generated table instead of a filter. That would change the rows, their ids and possibly the server's page layout, so the server work would no longer match. The filter keeps the same table, the same rows and the same UPDATE statements. The filter relies on SYS$ID being 1-based and contiguous, which it probably is for the generated table. If ids had gaps, the filtered rows would drift from the ones the full run edits, but the row count would still be close.

One edge case needs a guard. If the data set holds fewer rows than the loop updates, MoveBy runs off the end and the loop keeps posting the last row, which measures nothing useful. So after Open I check that RecordCount is at least UpdateCount, with a message saying the data set holds fewer rows than it updates. The check costs nothing in the timed loop and also covers the unfiltered variants.

The goals go next to the registrations, with a comment saying the per-post commit is the server's to pay. The goals are: Ours no slower than QSqlTableModel, OursOneCommit within 1.5x of Floor, and OursOneCommit within 1.2x of Small. The last one is the scaling claim. The file's header list also gets an entry for Update/Small, placed after Update/OursLockAudit rather than in the order of registration. This matches the Small peers and goal lines the other benchmark files are gaining.

To verify, Update/Small must run and pass the row-count check, and the edited rows in Small and OursOneCommit should be the same ids. The existing Update variants should report as before, since their step and filter are unchanged by default.